The code that splits a text file into its description, header and data sections lives only inside the limit-line importer. Other text-file readers need the same section lookup, so it should be shared and behave the same for every caller, whatever marker string they pass in.

Right now the importer keeps bFindSection and the SECTIONS table in an anonymous namespace. It finds the first line that holds the marker (case-sensitive). The section then runs from the next line up to the first line that holds one of the other markers (any case), or to the end of the lines. To tell "other" markers apart it compares pointers with other != marker. That only works because every caller passes the exact SECTION_* constants from the same table. Once the function is shared, a caller could pass a pointer with equal text but a different address. The marker would then count as one of the others, and a later repeat of its own text would end the section too early.

So I'm moving the function next to nFindLine and bContainsNoCase in the textfile helpers, declaring it in the header, and comparing by content with std::strcmp. I still need to check that <cstring> is included there. The importer's three calls become textfile::bFindSection and its private copy goes away. Tests should cover these cases: a missing marker returns false; a section that stops at the next marker written in a different case; a last section that runs to lines.size(); and a marker that is an equal string from a different buffer, which must still give the same bounds.